Picking a protocol (Reality, Hysteria2 or automatic) in the app pins a share tag, and that throws away the chosen entry node and metered exit. Choosing a protocol should change only the protocol of the pinned entry and keep the rest of the route as it is.

Today AppBridge::chooseProtocol maps "auto" to pinTag("proxy-auto"). For a named protocol it searches the fleet for the pinned vpsId and pins a share tag built by SnapshotRoutes::shareTag. Both paths go through pinTag, which replaces the whole route. So a user connected through an entry and exit loses that route just by flipping the protocol, and "auto" drops the chosen entry in favour of the automatic one. I'll give the actions interface its own chooseProtocol operation, carried over the agent link as "chooseProtocol" with "auto", "reality" or "hysteria2". The model then updates only the pin's protocol, and it adds an anyProtocol flag so "auto" means "the faster share of this node".

The bridge now returns early when there is no pin, since the automatic entry has no protocol of its own. Otherwise it forwards the string unchanged, so its fleet lookup goes away. protocolChoice must report "auto" when anyProtocol is set. In the test, the reality and auto cases should now expect "chooseProtocol:reality" and "chooseProtocol:auto", not pinTag. Those expectations show that the bridge calls chooseProtocol, not pinTag.